On the Windows window, device arrivals and removals picked up by the periodic rescan go straight into the model. They skip the handling the window gives to the device changes it hears from the system, so the same kind of event is treated differently depending on how it arrived. Every change should reach the model once, through the window's own device-change handling, whatever the source. The shared colour type is also named COLORREF, which collides with the Windows type of that name. It needs a name that cannot clash.

When the TIMER_RESCAN timer fires in OnMessage, the Win32 window calls m_model->OnMonitorReadable(). The model then drains its monitor and maps each HidNotification to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. It passes each one straight to its own OnDeviceChange. The window has its own OnDeviceChange(event, path) for the changes it hears by other means. Whatever that does before it reaches the model is skipped for rescanned notifications. That handling is probably logging, repainting, or making sure one change is not acted on twice, and I still need to check exactly which. The window hears of changes in more than one way, so it should be the one place every change passes through.

Making the window reimplement the drain-and-map loop would copy the arrival/removal mapping out of the model. Instead I'll have the model expose two pieces. One is TakeNotifications(), which returns the monitor's pending notifications, or an empty vector when there is no monitor. The other is a static NotificationEvent() that gives the DBT code for one notification. OnMonitorReadable keeps its current behaviour for views that read the monitor's fd, but it is rebuilt on these two pieces, so the mapping lives in one spot. The timer branch then loops over TakeNotifications() and calls the window's own OnDeviceChange(NotificationEvent(n), n.path). The path is already a std::string there, so it can be passed as it is. Taking the notifications drains them, so nothing reaches the model a second time through OnMonitorReadable on the same tick. The header needs <vector> for the new return type.

Separately, the model's header defines COLORREF as a uint32_t alias. On Windows that risks a conflicting typedef with the system's COLORREF. I'll rename it to TextColor and keep the same 0x00BBGGRR layout and values. Then I'll update OnCtlColor's return type and the Qt view's ColorOf and OnCtlColor, which use it. I'll also let the formatter reflow a few long calls in the window (the MessageBoxW lambda, CreateFontW, DialogBoxIndirectParamW), with no change in behaviour.

Tests should check that TakeNotifications returns an empty vector without a monitor and empties the queue when called. NotificationEvent should map Arrival to DBT_DEVICEARRIVAL and everything else to DBT_DEVICEREMOVECOMPLETE. OnMonitorReadable should still deliver each notification to the model once. The colour values from OnCtlColor should be unchanged after the rename.